When a card refers to an icon file that cannot be opened, the warning about it comes back every time a card is loaded. In one sitting the user sees the same box again and again. Once per run is enough. Later loads should still load normally and report their other problems.

The card load and save paths also read and write program-wide state through global accessors. Because of this, they cannot be exercised against a session built for the purpose. They should work on the session they belong to, with the user-visible behaviour otherwise unchanged.

Today loadCardAfterChoice takes only a path, and readCardParameterFile only a path and a transparency-code pointer. They reach everything else through free accessors: cardModel(), runState(), appWindows(), programState(), previewState() and geometrySnapshot(). The MainWindow save paths (saveCard, saveCardToItsFile, writeCard) do the same for the card, the preview state and the current language. The problem list from loadCardFile goes straight to showProblems, so a Msg::CannotOpenIcon entry is shown on every load. That explains the repeated box: nothing remembers that the user has already been told.

The memory has to last for the whole run, not one load, so it belongs in the program state that already carries per-run facts such as cardFileRead. I'll add a boolean there. Before showProblems, I'll filter the problem list with removeIf, using std::exchange on that flag. The first CannotOpenIcon problem sets the flag and survives; every later one returns true and is dropped. That covers a second icon problem within the same load as well as later loads. It also means a different unopenable icon on a later card is not reported. That matches "once in a run". The read result has to stop being const for this, and I need to include <utility> for std::exchange. I'm filtering at the caller rather than inside loadCardFile, because loadCardFile only knows one file; the once-per-run rule is about the session. Other problems are left alone.

To reach that flag without yet another global lookup, I'm passing a Session into both functions and using context.run, context.windows and context.previewState throughout. MainWindow already has a context member, so loadCard can pass it on. The save functions switch to context.run.card, context.previewState.cardAccessOpen and context.run.program.currentLanguage. The neighbouring code is moving the same way: CardPreviewWindow now holds a RunState and a PreviewState, and the print and clipboard helpers take a RunState. So this keeps the file consistent with that direction rather than adding a second style.

One behavioural detail changes. The free refreshCommandStates call becomes main->refreshCommandStates(), made only inside the existing check that a main window exists. Presumably there are no commands to refresh without a main window. I still need to confirm the free function does nothing beyond that, since the session hooks still point refreshCommands at it. The rest of the load stays as it was in order:
- clearing the pasted image
- moving the preview to loaded.previewTop
- copying the alignment names
- setting refreshRequested
- taking the geometry snapshot with index -1

Beyond this file, the header declarations of readCardParameterFile and loadCardAfterChoice need the Session parameter. Every other caller needs a look to pass one: start-up file opening, recent-file handling, and probably any drag-and-drop. Code that constructs a Session must also leave the new flag false at start.

A test should load a card whose icon cannot be opened twice in one session and check that the icon problem reaches showProblems only the first time. Other problems in the same file should still show both times. A second test should put two icon problems in one read and expect one shown. A fresh session should warn again. Finally, loading through a hand-built Session should check that the card, pasted image and refreshRequested land in that session's state.